Characters can hold an inventory and report what sits in each equipment slot, but nothing lets them take an item, put it on or take it off. The carried and equipped weights always read zero. Items grant no skills when worn, and a one-handed weapon in the left hand never counts as "DoubleWeapon". An item destroyed while worn, or a character destroyed while wearing something, leaves the two sides out of step. Saved equipment also needs to be restored on load. Characters should manage inventory and equipment fully, with weights and item-granted skills kept correct.

Today ObjectChara keeps items_ and an equip_ array typed as ObjectItem*, and getEquip only indexes into that array. recomputeWeights is empty, so itemWeight_ and equipWeight_ never change. On the item side, ObjectItem::releaseHolders only clears equipChara_ and bindChara_ without telling the character, and getSkillTag always returns the base tag. I will fill recomputeWeights by walking items_, adding each getTotalWeight into a carried sum and, when the item has an equipper, into an equipped sum. I do this in 64 bits and clamp to the uint32 maximum so a large stack cannot wrap.

Next come addItem, the two equip overloads and desarm by slot or by item. addItem first pulls the item off any character wearing it, then tries marge against each carried stack, skipping the item itself, before appending it. Equipping into a slot first empties every slot the item holds, here or on another character, and enforces the hand rules: a two-handed weapon frees the left hand, and a left-hand item frees a two-handed right. Unequipping an item so that a one-handed weapon is left alone in the left hand moves that weapon to the right. The single-argument equip uses the item's getEquipPos and fails for EQUIP_NONE, and checkCanEquip is virtual so subclasses can refuse items. Skills need a count of enabling sources, so a skill's AddDecorator script runs only when its count reaches 1 and RemoveDecorator runs only when it reaches 0. That way two items granting the same skill do not stack decorators. broughtSkill is a static helper so that ObjectItem::getSkillTag can report "DoubleWeapon" for the left hand.

The save linker fills links as map objects, so equip_ has to become ObjectBase*, with a static_cast in getEquip. takeLinkedItem overrides the base hook and moves linked items into inventory without merging. The destructor unequips every slot, and releaseHolders calls desarm so both sides stay consistent. Tests should pin down the hand rules, the merge-versus-append choice, clamped weights, a decorator added and removed once across two sources, and a clean teardown from either side.